Finding the Region 3 density from pressure and temperature is slower than it needs to be. Every Newton pass builds the full Region 3 state, with all six derivative sums, when a step only needs pressure and its slope in density. The stopping test also asks for a relative step of 1e-13, which probably costs an extra pass or risks not settling within the pass limit. I want this inversion cheaper while its answers stay accurate to rounding. I also want the Region 3 term sum to stop repeating the loop that Regions 1 and 2 repeat.

Today `NewtonRho` calls `Region3(rho, T)` on each of up to 8 passes and reads only `p` and `dpdrho`. Behind those two numbers, `Region3` sums every `kR3` term for f, fd, fdd, ft, ftt and fdt, with `Powers` tables that reach negative exponents, and then fills a whole `Properties`. For the pressure-to-density solve, the temperature derivatives and the property assembly are wasted work. The loop that builds the six sums is also written out again in Regions 1 and 2, so the shared `SumTerms` helper returning `GibbsSums` (g, ga, gaa, gb, gbb, gab) should replace it in `Region3`. The log term kN1·ln δ and its two δ derivatives are added on top, and ft, ftt and fdt come straight from the sums. Its bounds are `<0, 11, 0, 26>`, the exponent ranges of the Region 3 terms.

For the solve I am adding a small `PressureSlope` helper rather than calling `SumTerms` there, since that would still form the τ derivatives. It takes one base value n·δ^i·τ^j per term and accumulates i·base and i(i−1)·base. It then divides by δ once for fd = (kN1 + s1)/δ and by δ² for fdd = (s2 − kN1)/δ². Because of this, `Powers` only needs exponents from 0. The i = 0 terms drop out of both sums on their own. Pressure is ρRTδ·fd/1000 and the slope is RT(2δ·fd + δ²·fdd)/1000. I still need to check that these are exactly the formulas `Region3` uses for `p` and `dpdrho`, so both paths agree.

The tolerance goes from 1e-13 to 1e-9 of ρ. The start is already close to the root and Newton converges quadratically there, so once a step is below 1e-9·ρ the next would be below about 1e-16. That is rounding level, and the returned ρ is already at the root. A tighter threshold probably only adds a pass and risks running out of the 8 passes when rounding keeps the step just above it. The guards stay as they are: a slope that is not positive, NaN included, returns 0, and so does a ρ pushed to zero or below. ρ stays positive inside the loop, so the division by δ is safe.

Tests should pin down that `Region3` outputs are unchanged to rounding at a spread of (ρ, T), including near the critical point. For `NewtonRho`, evaluating `Region3` at the returned density should give back the target pressure to near machine precision, both liquid-side and vapour-side. A test should also show that cases which converged before still converge, and that cases where the slope is not positive still return 0.